The OSD engine class does too much by itself. Alongside hosting the Flash control and driving the capture timer, it owns the 640 x 480 frame buffer with its palette, pixels and checkerboard flag. It also owns the card's OSD pin: the stream, control and map-memory interfaces, the stream's started state, the submitted blocks the card may still read, and the submit wait. That makes the class hard to read and hard to test piece by piece. The buffer and the card connection should each be understandable on their own. The engine's behaviour and its submit timeout and held-block limit must stay the same for callers and tests.

Today TovixOSD declares everything in one place. It has FFrame, FPalette and FPixels as raw pointers into one block, along with FFrameSize, FFrameBlockSize, FOsdWidth, FOsdHeight and FMesh for the buffer. For the card it has FStream, FControl, FMapMem and FStreamStarted, a vector of THeldBuffer records, and FSubmitWait. Helpers such as ReleaseSignalled, ReleaseHeld, RenewFrame and SetFrame sit in the protected section, while the SubmitTimeout and HeldLimit constants sit in the public one. The engine's own job is to schedule: capture on the timer, then submit. Yet the header mostly describes buffer layout and COM bookkeeping.

I want to split that state into two members. The first is a TOSDFrame built with 640, 480 and the capture origin (CaptureLeft, CaptureTop). It holds the block, its size, the palette, the pixels and the mesh flag. The second is a TCardLink that holds Stream, Control and MapMem, the started state, the held blocks and SubmitWait. The EOSDFrame exception belongs with the frame, so it leaves this header. RmBridge.h is no longer included here. CardLink.h and OSDFrame.h take its place, and they presumably pull in what they need from the bridge.

I considered a lighter option: just grouping the fields into nested structs inside TovixOSD. It would shorten the field list, but the logic would still live in the engine's methods. Separate classes let the frame's invariants (palette at 8, pixels at 1032, a size of zero after a total-length-zero load) be kept in one place. They also let the held-block rules live next to the blocks they govern. I keep SubmitTimeout and HeldLimit as engine constants, now equal to TCardLink::SubmitTimeout and TCardLink::HeldLimit. That way any outside code that refers to TovixOSD::SubmitTimeout or TovixOSD::HeldLimit keeps compiling and sees the same values. FLastSubmitHeld, FOsdWindow, FOsdTop and FOsdLeft stay on the engine, because they concern scheduling and the window rather than the buffer or the pin.

Edge cases I need to keep intact. A total-length-zero LoadFrame leaves the existing block in place and sets the size to 0. A submit hands the card a working block, not the frame itself. Blocks whose completion timed out stay held until the card signals them or the stream stops. Release order matters too. The link must free its held blocks only after the stream is stopped, and the frame must not be freed while a held copy is still with the card. I also need to check the member declaration order, since destruction runs in reverse. FFrame is now declared before FCard, so FCard is destroyed first. I should make sure Release does the explicit stop, so that this ordering never matters in practice.

Other code has to follow. The test probe currently reaches FFrame, FPalette, FPixels, FHeld, FStreamStarted and FSubmitWait through using-declarations. It needs accessors instead: Frame, FrameSize, Palette, Pixel, StreamStarted, Held and SetSubmitWait. Its Attach method should assign FCard.Stream, FCard.Control and FCard.MapMem. The benchmark engine swaps FCard.Stream and FCard.Control for a fake card and calls SubmitFrame with FFrame.Block() and FFrame.Size(). The engine's .cpp needs its methods rewritten to delegate. The bridge header's comment narrows to the records and numbers, with the interfaces probably declared elsewhere now.

For tests, the existing engine tests should pass unchanged in meaning. LoadFrame should submit exactly FrameBytes, from a block other than the frame, with matching bytes and the mesh applied. A zero-length load should keep the same block pointer and report size 0. Held blocks should count up to HeldLimit, and submitting should hand the card nothing new once that limit is reached. Tests for TOSDFrame and TCardLink on their own would pin those rules independently of the Flash control.